The host dialog test creates a component in three scripted runs: with a person answering, with no person, and with the dialog resources missing. None of these scripts removes the component afterwards, so each run ends with it still alive. The scripts should tear down what they create, so that removing a component after its configuration dialog has been shown is part of what the test checks. Everything the test asserts today should still hold.

In `OpenAndStoreWhatWasChanged`, each case runs a script. The "person" script creates the component under `c.Key`, loads a config, has the operator photograph the dialog, types the case input, answers ok, runs `configure $ID` and then `save-config $ID` to `saved`. The "none" script loads, configures and saves. The final run points `KORVALIS_XRC_PATH` at the isolated root, where the loop has already written the saved `.ini` files, creates `PONTISPECOS_EUT_8` and runs `configure`. All three end right after their last command. The created instance is never removed, so cleanup probably falls to whatever the host does at exit. That path is not a deliberate step of any of these scripts.

I will end each script with `remove $ID`. I could instead keep relying on the host to clean up at exit, but then no script asks for an explicit `remove` after a dialog has been shown, whether it succeeded or failed to load. That is a realistic sequence, and it is where teardown trouble would probably show up. An explicit `remove` in the script is the smallest way to cover it.

Some edge cases. In both the person and none scripts, `remove` must come after `save-config`, so the file read by `TestSupport::ReadFile(saved)` is already written. In the no-resources case, the configure call fails to load the dialog, so `remove` runs on an instance whose window never opened. Only the person run checks `ExitCode == 0`. There, a failing remove should show up as a nonzero exit code, probably. In the other two runs, a problem with remove would only show if it changed the output being checked. The existing output checks stay as they are: the `ShowConfigurationDialog result=0x00000000` line, the operator title line, `UserName=carol` in the saved file, and the message that the configuration window cannot be shown.